When a theme install or local save is killed partway through committing its working folders, the library can be left in a bad state. The theme may be hidden behind a half-finished rename, and stray staging folders may pile up next to the real themes. Today nothing puts a cut commit back or clears leftovers before the next writer of the same id goes ahead. The next install or save should first recover from any abandoned commit of that theme id, so that themes don't vanish and stale folders don't accumulate.

Right now install_verified_theme builds the library path from layout::library_dir, creates it with io::make_directories, rejects a symlink there, takes ThemeWriterLock for the manifest id, and then stages and commits through working_directories(library, id, "install"). These working directories are full paths under the library, and dirs.theme is where the result paths are reported. Once the lock is held, nothing looks for folders a killed earlier writer left behind. If that writer died between its renames, the theme may sit under a working name and a fresh install would just commit over the gap.

I'm moving library setup into a shared open_library_for_writing, which returns a library object with a path. save_local_theme repeats the same create-and-guard steps, so both callers should use it. Under the writer lock I call remove_abandoned_working_folders(*library, manifest.id), because only the lock holder can safely decide that a working folder is abandoned and not in use. Working folders become names relative to the library, selected by a WorkingKind enum instead of a free string. stage_and_commit then takes the library so it can act relative to it, and I build the returned manifest and artwork paths from library->path / dirs.theme. The save path does the same clean-up, and it must happen before the stored revision is read. Readers such as open_requested_theme probably need their own restore step for a cut commit.

Tests should kill a commit between its renames, or simulate that by leaving the working folders in place, and then check two things. First, a later install of the same id ends with exactly one theme folder and no leftovers. Second, the reported paths point inside the library. Folders belonging to other ids must stay untouched.